Two promises of the word generator have no test behind them. First, a rejected or marked draw that falls near the end of a random block, and is carried to the front by the refill that makes the next values, must still act as it does anywhere else, for both word-at-a-time and line output. Second, a word refused as too long for memory must give back only what it borrowed. Earlier kept words must stay intact, and later words, long ones included, must come out as if the refused word was never tried. Both are easy to break silently.

The word tests already plant a chosen draw in the first words and compare lines_of against reference_lines, and AWordTooLongForMemoryStopsCleanly checks that a huge word ends the lines with "<too long>". Neither one places the planted draw right at the end of a random block. Neither looks at what the arena holds after a refusal. The refill that makes the next block probably carries a few leftover values to the front, and a mark sitting among them could be misread there. A refusal could also leave the arena marked exhausted, or keep its borrowed blocks, so that the next long word fails or is built from a different state.

For the block edge I use state_drawing_at to build a state whose draw k is a chosen value. I step k from 1900 up to random_block_capacity minus one in strides of 7, and plant both ~0 and random_mark_floor. These are the two values the rules treat specially. I run four syllable ranges: {1,5}, {1,1}, {2,17} and {3,3}. The single-syllable range and the fixed ranges consume draws at different rates, so the mark arrives at different points in a word. Each case makes 400 words. Each word takes at least 4 draws, so the run passes well beyond the planted draw and the refill. I compare lines_of (room 65536) with reference_lines from the same start. I also check with same_state that both leave the generator in the same place. To catch a loop that quietly skips everything, I require more than 100 runs.

For the refusal, I seed 19 and ask make_word for 12000 syllables. I expect length 0 and concat_arena.exhausted set. Both extra_count and extra_bytes should be back at zero, which means nothing borrowed is kept. Then a 2000-syllable word from seed 14 must succeed, clear the exhausted flag and borrow extra blocks. After arena_release_word, its text must equal reference_word from the same start. Through lines_of the refused word yields "<too long>", and two 2000-syllable lines afterwards must match reference_lines. I run the whole sequence twice, so that a second refusal after a successful long word is covered too.

A second case checks that a refusal leaves earlier work alone. I keep three 600-syllable words, each of which should borrow a block, and copy their bytes. I then record extra_count and expect it to be at least 3. A refused 12000-syllable word must leave extra_count unchanged and the kept slices byte-identical to the copies. A 900-syllable word afterwards must still be made, with exhausted clear. Releasing everything on refusal would pass the first test and fail this one. That is exactly the difference I need pinned down: the refusal rolls back to the start of the refused word, not to an empty arena.

I place these refusal tests after the existing too-long test, inside their own anonymous namespace. They share the ArenaScope and the helpers already used in this file. They touch concat_arena's fields directly, so the arena has to expose exhausted, extra_count and extra_bytes in a form the tests can read. That still needs a check against the arena header.

Other work moves along with this. The fuzzer gains a comparison through words_fill and the public open and close calls, so the public path must give the same lines in the same room. That includes returning no_room with the needed size for a line that does not fit. Apart from that, these tests only fix behaviour. If they fail, the fix belongs in the refill or in the arena rollback, not in the tests.